The canvas benchmarks measure one 1024 × 1024 lit frame of a 50,000-triangle mesh and a line of text, but nothing measures a mesh sitting right at the edge of what one draw can hold: 43,690 triangles or 65,535 vertices. A mesh past either limit has to be split into batches. We cannot see what crossing that edge costs, or confirm that the batched mesh still reaches the bitmap. I want frame timings for meshes just inside and just past each limit, plus some evidence that each frame actually covered pixels.

Today CanvasFrame does everything inline. It starts Render3DModule and skips with "no EGL display" if there is no Direct3D9Object. It builds two hemispheres of 125 × 100 quads each, 50,000 triangles in total, then creates a 1024 × 1024 bitmap and a light. Each iteration draws both meshes with FillMesh at (0, 0, -4), scaled by 1.5, inside a scene with z test and z write on, and reads one pixel back. The mesh is fixed. The only number reported is time, so a frame that drew nothing would look just as healthy as one that drew everything.

The need is a set of meshes placed on both sides of the per-draw limits. One draw holds 43,690 triangles and 65,535 vertices, and past either a mesh is drawn in batches. I want timings just under and just over each limit, so any cost of splitting shows up as a step between neighbouring cases. The triangle limit and the vertex limit should each be crossed on its own, so a step can be pinned on one of them.

Rather than copy CanvasFrame, I will pull its body into a Frames helper. It takes the list of meshes and a scale, and keeps the module start, the skip, the bitmap, the light, the scene and the read-back exactly as they are. CanvasFrame then just builds its two hemispheres and calls Frames with 1.5, so its measurement does not change. A Grid generator is a better fit for the new cases than the hemisphere. It gives a flat Side × Side sheet of vertices over the unit square and emits triangles in quad order until it reaches the requested count. That sets the vertex count and the triangle count separately: the vertex count comes from Side, while the triangle count can stop mid-quad, so an odd count like 43,691 is possible. The new MeshAtTheRings benchmark takes side and triangles as arguments, draws one grid scaled by 3, and reports vertices and triangles as counters so each row is self-describing.

The argument pairs are chosen against the limits. Side 151 gives 22,801 vertices, well under the vertex limit, and room for 45,000 triangles, so 43,690 against 43,691 crosses only the triangle limit. Sides 255 and 256 give 65,025 and 65,536 vertices with 40,000 triangles, under the triangle limit, so only the vertex limit is crossed. Indices are uint16_t, and the largest index at side 256 is 65,535, which still fits. Grid does not check that Triangles fits in the sheet, and a count past (Side − 1)² × 2 would walk off the grid. The chosen pairs stay inside, and I will note the argument meaning in a comment.

To show that frames really drew, Frames will count the bitmap's pixels with a nonzero top byte after the loop and report that as "covered". If batching dropped part of a mesh, the over-limit case would show less coverage than its neighbour even when the timing looked fine. This assumes the top byte is alpha and that the cleared background has zero there. That still needs a look at how the canvas clears before I trust the number. The header comment should also be updated to describe the new frames.

The cases should establish that the two rows around each limit report the expected vertex and triangle counts, and that their coverage stays nearly equal, since the grids differ by a single triangle or by one more row and column of vertices. Only the timing should reveal the cost of batching. The existing CanvasFrame timing should stay comparable to before.